The process host can start a command and read its output, but it cannot wait for the process to end, learn its exit code, or stop the process together with everything it spawned. Runs therefore cannot report how a command finished, and a command that hangs cannot be ended cleanly. The host should support all three on both Windows and POSIX.

The ProcessHost interface is gaining three pure virtuals: WaitForProcess, GetExitCodeProcess and TerminateProcessTree. Every concrete host has to override them or it stops compiling. That includes the test double RecordingHost, which wraps a real host and forwards each call to real_. It should not invent behaviour of its own, so I give it three one-line overrides that pass the handle, the timeout, the ReadWait and the code straight through to real_. Its recording stays where it is today, around the existing calls, and tests that use it see the platform's actual waiting, exit codes and tree termination.

I keep the signatures exactly as the interface declares them: the uint32_t timeout, the ReadWait reference, and the out-parameter for the code. Otherwise the override keyword will reject them. A test with RecordingHost can then run a real command, wait for it, and check the exit code the platform reports.